A chunked graphic write that needs several frames does not own the port for the whole transfer. Each chunk waits for its turn on its own and gives it up afterwards. Between two chunks, a frame from another channel on the same port can slip in, or the channel can be closed partway through, leaving the terminal with a half-written block. Once a multi-chunk write starts, it should keep the port to itself until the last chunk's reply arrives or an error ends it. Argument checks and return codes should stay as they are.

Today WriteChunked checks the channel and its arguments, then loops over the data. Each frame goes through ExchangeGraphicFrame(handle, …), and that goes through TransactionCall. Every call sets the channel's Busy mark, joins the port queue, waits its turn and then finishes. So the turn is won and lost once per chunk. The gap between chunks lets another channel's frame interleave, and lets a close of this channel get in. The transaction layer is growing a Transfer that wins the turn on its first TransferCall and holds it, with Busy kept set, until it is ended. While it holds the turn, a close of the channel cannot get in. I want the write loop to run inside one of those.

I could put an end call before every early return inside the loop, but there are several of them: bad frame length, exchange failure, short payload, and the status checks. I would rather move the loop into a helper in the anonymous namespace, SendChunks, that takes the Transfer. WriteChunked then begins the transfer, calls the helper, ends the transfer whatever came back, and returns that code. The Trace, CheckGraphicChannel and the null checks on data and status stay ahead of the begin, so those failures never touch the port. The helper passes the transfer to ExchangeGraphicFrame instead of the handle. The handle overload stays for single-frame callers, and the block-read and classic read and write paths get the same treatment.

One edge case is a first exchange that fails with RC_CHANNEL_BUSY or not-open before the turn is held. Ending the transfer must then be harmless, which is probably how EndTransfer is meant to behave, but I should check. The progress callback now runs while the port is held. A test should run a multi-chunk write on one channel while another channel on the same port sends a frame, and check that no foreign frame lands between chunks. A second test should try to close the channel mid-write and check that the close waits until the write finishes. A third should check that a second call on the same channel still gets RC_CHANNEL_BUSY.